Converting a real event's PBN file drops its passed-out tables. Those tables carry no Score and no finished auction of four passes, so they are taken for boards a killed program left half done: convert leaves them out of its result count and the PBN it writes back, and show reports "score not played". A passed-out table is a played result scoring 0 and must count as one. A board a table really started and never finished, because the program was killed mid-auction or mid-play, must still count as not played.

Today IsUnfinishedResult returns false as soon as a section has a Score line. Without one, it reads the contract and calls the result unfinished when the contract is Pass and the auction is not four passes. That test assumes every result without a Score came from our own default result. A deal file breaks the assumption. A passed-out table in a tournament PBN often has Contract "Pass" and no Auction section at all, so it looks exactly like a killed board and is dropped from counts, from conversions and from show.

Looking at the contract cannot separate the two cases. What differs is everything else in the section. A result our program starts holds only what WriteDefaultResult writes (Declarer S, Contract Pass, Result 0 and the four players), perhaps an Auction from StoreAuction, and the ScoreIMP or ScoreMP comparison CompareResults writes into every result of a board once another result is scored. A deal file's result always brings more: a Room, a Table, a Score or some other tag. So I want to walk the section's lines. I skip the player names and the two comparison tags and keep the auction. Any other tag, or one of the three defaults holding a value other than its default, means this is not our default result. The result is unfinished only when all three defaults are present with their default values and the calls do not pass the deal out. A Score line falls under the rule for other tags, so the old early return on Score is kept in effect. The header comment needs the same wording: a deal file's result without a Score, passed-out or not, is scored from its contract.

Some edge cases I need to check. A default result whose stored auction is four passes has really been played and passed out, so it is a result. An auction cut off partway is not. Lines that IniLineName cannot parse are skipped. Tag names are matched through TagIndex, which probably handles case the way SameName did. That still needs a look.

The test should use the real event, endplay_example2_realbridge2021.pbn from the shared test data, and skip if the file is missing. Converting it to INI should report 10 boards and 299 results. Next, the test simulates a killed table by adding a result for board 11, player Zed, through BridgeHandFile's StartResult and StoreAuction with a finished auction of 1S, Pass, 4S and three passes, then flushing the file. Reading the file back with TBridgeINI, only "11.Zed" should be unfinished, with NotPlayedScore. Of the others, 299 should be played and 21 passed out, each scoring 0. Converting back to PBN should again report 299 results, with no Zed and exactly 21 Contract "Pass" tags. Running show for board 11 should print "Zed: Pass, score not played" beside a passed-out table that shows "score NS 0".

The temporary-file naming and staleness changes are a separate fix and do not touch this logic.